Sheets saved as JPEG lose the colour profile of the source photos, so colours can shift in viewers that honour ICC profiles. Saved sheets should carry the source's ICC profile where one exists. Every caller of the JPEG writer, including benchmarks, must still build.

The JPEG writer takes only a file name, a packed picture and a quality, and it sets colour, subsampling and quality on the codec props before writing. Nothing about the source's colour profile reaches it. I plan to give WriteJpegFile a fourth parameter, a const reference to SheetMetadata, and to copy its iccProfile into the props. WriteInSaveFormat takes the same argument and passes it through. The reading side gets a matching out-parameter, so the profile captured from the codec on load can travel with the picture. I prefer an explicit parameter with no default, so that every call site has to decide what metadata it passes.

This benchmark file encodes synthetic grainy pictures, once in the timed write loop and once to set up the fixture files. Those pictures have no source metadata, so both calls pass an empty {}. This keeps the timing comparable with earlier runs, since no profile bytes get written. The tests and fuzzers change the same way. A test should check that an empty metadata still gives a YCbCr 4:2:0 file and fails just as before, and that a given profile comes back out when the file is read.